The engine's version report is hard-coded to 1.019, not to the product's own version, so the number a user sees in the wrapper can drift from the real build. The tests lock that literal in, and they also pin the exact wording of the refusal error raised when a second tiled prediction starts while one is still running. What is wanted: the wrapper reports the product version, which must stay at or above the 0.998 floor the engine needs to run. The overlap test should check that the refusal message tells the caller what went wrong, not that it matches one exact string.

Right now getAILayersVersion returns the literal 1.019f, and the Wrapper InformationTexts test checks it with EXPECT_NEAR against 1.019f. I'm switching the function to std::stof(LM_VERSION) so the wrapper reports the product's version. The test then has to follow. I'll compare with EXPECT_FLOAT_EQ against std::stof(LM_VERSION), which is the same conversion, so exact float equality is fair. I'll also add EXPECT_GE against 0.998f, because the engine refuses to run below that. A version string that parses lower would look fine in the report while the engine won't start, and this catches it. If LM_VERSION doesn't parse as a float, stof throws, and the test fails loudly, which is acceptable.

The refusal test currently just uses EXPECT_THROW for AILayersException. A separate test, ExceptionTextIsFixed, pins what() to the full "AILayers exception: No multithreading allowed!!!" string. That is really a check on the exception type's default text, not on what a refused caller receives. I'd rather check the exception that is actually thrown by the overlapping predictByTilesImageFloat call. So I'll catch it, call ADD_FAILURE if nothing throws, and require that its what() contains "multithreading". The caller shows this text to the user, and that substring is what makes it meaningful. Matching a substring instead of the full string leaves room to reword the punctuation or prefix. I'll delete the fixed-text test.

The rest of the overlap test stays as it is: enterCount still has to be 1 after the refusal, and a third run after the first finishes still has to produce data equal to the source.